Planting crops paints the tiles straight to the screen from inside the simulation rules, so the rules depend on the render layer. The repaint should be reported as an event and shown later with everything else, in order, with unchanged on-screen results.

Today `PlantCrops` sets `redrawFlag` on the tiles it plants. If `viewMode` is 0 it calls `render::DrawTiles32` and then `render::DrawTiles2` directly, with the `kFlatLayer` and `kTallLayer` parameters. That is the only reason this file includes "render/passes.h". Other rule effects already reach the screen through the report, which the window layer plays back in order through `render::ShowReport`. Drawing here sidesteps that ordering and couples the rules to the renderer.

I'll replace both draw calls with `context::ReportRepaintKeepingFlags(game)` and drop the include. I'm not using `ReportRedraw`, because it clears `redrawFlag` at once. The crops' repaint leaves the flags set for the next redraw, and clearing them would change what later passes paint. The `viewMode != 0` early return stays. ShowReport still needs a look to confirm it runs the flat pass and then the plain tall pass over the flagged tiles. A test should check that planting with `viewMode` 0 appends one redraw event listing the flagged tiles with `TallPass::kPlain`, leaves their flags at 1, and appends nothing when `viewMode` is not 0.